The test fixture's teardown waits only for the session delegate to be released and never for the NSURLSession itself. The session can therefore outlive the test and still hold open connections when the server shuts down, which makes teardown racy. Teardown should confirm the session is gone too.

Right now teardown calls invalidateAndCancel on the session and pumps the main loop until the delegate reports it is invalidated. It then drops its strong references to delegate and session and waits until a Weak<RecordingDelegate> expires. That proves the delegate was let go, but it says nothing about the session object. The session may still be alive, possibly held internally while it finishes invalidating. If so, its connections could still be open when the rest of teardown runs and the server stops. That is likely where the flaky interaction comes from.

The most direct fix uses the same pattern already in place. I take a Weak<NSURLSession> before clearing session, then add a second runMainLoopUntil that waits, with the same limit of 10, until it expires. I order it after the delegate check because the session drops its delegate on invalidation and goes away soon after. I also update the comment to say the session itself has to go before the server stops. Both waits stay wrapped in EXPECT_TRUE, so a session that never goes away shows up as a test failure rather than a hang.